Extracting from an archive through the driver gives the caller no way to follow progress entry by entry, to stop partway, or to supply a password when the archive needs one. There is also no way to test an archive's integrity through the driver. Callers should be able to pass an observer with an extract request, and to run a test of chosen entries, that reports progress, can cancel, and answers password prompts for that call.

Today CArchive_Driver::Extract builds an EXT_MODE from the overwrite and directory-path flags and hands it straight to m_pcArchive->Extract. Nothing carries an observer through. Per the tests, the archive object (a shelf_cli::CArchive_Unify) can take one through SetExtractObserver, and the engine sends passwords only through that callback and reports a cancel as -3. So Extract gets an extra shelf::IExtractObserver* parameter. A new Test(strFiles, pcObserver) calls the same m_pcArchive->Extract with an empty destination and EXT_TEST. Every caller of Extract, and the header, will need a look.

The observer belongs to the caller for one call only. If I just set it and leave it, the archive keeps a dangling pointer after the caller's object goes away. Clearing it by hand after the call works, but forgetting to clear it on any future early return is easy. A small non-copyable RAII scope in an anonymous namespace sets the observer in its constructor and resets it to nullptr in its destructor. Both methods then get the same guarantee. A null observer is fine, since it just sets nullptr. A test should check that the observer is no longer attached once Extract or Test returns, and that a cancel from Progress comes back as -3. It should also check that Test passes EXT_TEST with no destination.